The main window controller still relies on a shared "main window state" object, and it gets its message boxes and clock from the window itself. The window is therefore built around services it doesn't own, and every helper class reaches into one grab-bag of state. I want each piece to get only the controls and services it actually uses. Message boxes and the clock should be supplied with the other platform services, so that tests and tools can script all of them in one place.

Today frmKorvanel is built with a MessageService and a Clock, and MainWindowController borrows the message service through window.messages(). The controller then hands a MainWindowState, which really only carries AppPath here, to RecordPresenter, FieldRules, SubmissionCommand and RecordCommands. The controller fetches its controls through window.form(). As a result, anyone building the window has to know about messages and the clock, and every collaborator depends on a state struct instead of stating what it uses. I'll move messages and clock into MainWindowServices next to printer and providerCodePrompt. In place of state_, I'll keep appPath_ as a const QString with no trailing separator. Each collaborator then gets whichever of controls_, appPath_, messages and clock it uses explicitly.

The controller now takes Ui::frmKorvanel& directly. Only the window can reach its private form, so construction goes through frmKorvanel::makeController, which returns a unique_ptr. That keeps window.form() from being the only way in. Every caller has to change: main, the tool programs, MainWindowFixture and the ad-hoc tests all switch to a default-constructed window and makeController. The header drops the MainWindowState include and adds QString. The collaborator constructors need new signatures, and whether MainWindowState can go entirely still needs a look. Tests should pin down two things. Start-up and the title must still work through makeController. Scripted messages and clock passed in the services must be the ones the field rules and commands actually use.